The JSON value type and its helpers sit under the MCP protocol namespace, but several unrelated servers (search, git, protocol, and content code) depend on them. The JSON and text utilities should live in a general-purpose `corvel` home, so code that only needs JSON stops depending on the MCP layer.

Today `initialize_result` in namespace `mcp` builds its reply from `json::Value`, which resolves to `mcp::json::Value` because it is used inside `mcp`. The header includes "mcp/json.hpp". Once the JSON library moves to "corvel/json.hpp" under `corvel::json`, that unqualified `json::` no longer resolves, so every use in this function has to be spelled `corvel::json::Value`. I could add a namespace alias inside `mcp` to keep the short spelling. I prefer full qualification because it matches how the other callers are being updated, and an alias would blur which layer owns the type.

The behaviour must stay the same. The function still always emits "tools", adds "resources" only when `with_resources` is true, and returns the same "capabilities", "protocolVersion" and "serverInfo" keys. The header declaration, with its default `with_resources = true`, needs the same return type change. A test should check the exact JSON for both flag values, and that the whole project builds without "mcp/json.hpp" and "mcp/text.hpp".